On Windows, file_size on a console, pipe or device handle fails, but the last-error it leaves is unreliable: a stale error from some earlier call can be reported. It should fail with a consistent error for non-disk handles, mirroring the POSIX side's refusal of non-regular files.

Today file_size calls GetFileType and, if the result is not FILE_TYPE_DISK, checks GetLastError for NO_ERROR before setting ERROR_INVALID_FUNCTION. The catch is that GetFileType does not clear the last error on success. For a pipe or character device it returns a valid type and leaves whatever error an earlier call set. So the NO_ERROR check can see a leftover code and pass it on. Only FILE_TYPE_UNKNOWN with a nonzero last error is a real failure of GetFileType, for example a bad handle.

I clear the last error with SetLastError(NO_ERROR) before the call and save the type. Then I set ERROR_INVALID_FUNCTION whenever the type is a known non-disk one, or when it is FILE_TYPE_UNKNOWN and the last error stayed NO_ERROR. An unknown type with a real error keeps that error. A comment notes the POSIX parity. A test should set a dummy last error, call file_size on a pipe handle, and expect false with ERROR_INVALID_FUNCTION.